When a product with a signed uninstaller is installed again, the new uninstaller should start a fresh log file beside it, with no records carried over from the earlier installation. Whether the old log goes should depend on whether the uninstaller itself was replaced or kept, not on how the log is later opened.

Today `OpenLogTarget` decides about the old log. Whenever `append` is false, it deletes the file beside the uninstaller. It does this before it knows whether the uninstaller is signed, and even when opening the uninstaller failed. So whether the old log goes depends on the `append` flag, not on what actually happened to the uninstaller on disk. I'd rather decide where that is known: in `ExtractNext`, at the point where an uninstaller entry is placed. If its state is anything other than `kStateKept`, the new uninstaller replaces the old one, so I remove the log beside it there, through a small function next to `UninstallerLogFinished`. `DeleteFileA` on a link removes the link itself, not its target.

`OpenLogTarget` then stops deleting anything. For a signed uninstaller it opens an existing log file, plain files only, and writes behind what that file holds. It creates a new file with the placeholder header only when none exists and it is not in append mode. In append mode, a missing log file still gives `INVALID_HANDLE_VALUE`. The signed-uninstaller test should install the same setup twice and check that the log file equals the first one, not the first one with more appended.